The stock list as of a chosen day is slow on databases with many stock lines. The per-product quantity sums join every stock line to its bill and then group the results. The list should build faster on large data and give exactly the same figures as now. Lines whose bill is dated after the day, or whose bill no longer exists, must not count. A product whose lines all fall outside the day keeps its opening stock unchanged.

Today `stockSums` runs the query from `stockSumsSubquery`. It joins Store to Bill on `BillIndex = StoreBill`, keeps bills with `BillCreateTime` before the day after `day`, and groups on `StoreSerial || ''`. That grouping is a deliberate workaround so the engine does not walk the StoreSerial index in number order with a random read per line. It still touches Bill for every line. My plan is to take two grouped sums that the Store index can answer in product-number order. The first sums every line per product. The second sums only the lines that do not count: StoreBill is NULL, or it is not among the bills dated before the bound. I then subtract the second from the first. Usually only a few lines are left out, so the second pass is cheap. The optional product search narrows both queries the same way, and its binds follow the date bind in the second one. I count lines as well as quantities so that a product with no counted line gets no entry at all, rather than a zero or a leftover from floating-point subtraction. Such a product then keeps its opening stock, as it does now.

`stockSumsSubquery` becomes unused, so I drop it and its declaration. Any other caller still needs a look. The test should pin both edge cases. An orphan line on A01 pointing at a missing bill must leave A01's count at 11.5. A new product, C01, whose only line is dated later must show its typed opening stock of 2.123456, which makes three rows in the list.